When the table runs with the watch page served, the page's address is printed before the table starts, but the table's screen then covers those earlier lines. The address can no longer be seen. The table's status line should show the page address whenever there is one, so the user can still find it.

StatusLine builds the bottom line from the table state: the lost count, then the "приборы N из M" range when only some instruments fit. The watch page's start line ("Страница наблюдения: …") is written before the table takes over the terminal. That is probably why the address disappears once the table's screen is drawn. Reprinting it above the table would cost a head line on small terminals. The status line is redrawn anyway, so I'll put the address there after the lost count and before the range, as two spaces, then a new Win1251 label "страница ", then the address in ASCII. When table.page is empty, nothing is added.

TableStart has to clear table.page so that no stale address shows up. The serve path then fills it in after the start. I still need to check where that happens and that the buffer is always NUL-terminated. A test should check both cases. With a page set, the status line contains the label and the address in that order. With no page, the line is the same as before.